The sources are formatted inconsistently. Includes are not kept in order: in the OpenAI service file the chat headers sit after the core ones. Some lines are wrapped early while others run long. Trivial one-line functions and switch cases are spread over several lines in some places and not in others, and trailing comments on member lists are ragged. I want the whole codebase to follow one mechanical formatting style. Reviews should then show only real changes, and nobody should have to reformat by hand. Behaviour must not change at all.

In the OpenAI service source, the chat includes come after the core ones rather than in sorted order. The `find_if` lambda in `makeModelInput` and the `sendChat` signature are wrapped earlier than needed. `errorTextForStatus` puts each `return` on its own line under its `case`. Other files show the same drift. Single-expression helpers like `tokens` and `isSentInHistory` take four lines. Trailing comments on the member hashes don't line up. Some long test and model lines run well past the width that other code keeps to. The cause is hand formatting with no shared rule. So the fix is to run one formatter configuration across the project, not to tidy individual spots.

I'll accept the formatter's output as it is, even where it reads a little oddly. One example is the `decodeStreamEvent` call in the reasoning tests, whose arguments get broken onto a following line. Hand-tweaking those spots would bring back exactly the inconsistency I'm removing. Sorting includes is the only change with any real risk. `chat/OpenAiService.h` stays first as the main header. The other headers are now ordered alphabetically, so any header that quietly relied on an earlier include would fail to compile. A full build will show that.

Nothing semantic changes: no logic, no string, no signature. Existing tests should pass untouched. That includes the reasoning-decoding cases, whose table is only re-wrapped. The useful check is that running the formatter over the tree afterwards produces no further changes, so the style holds from now on.